The gallery's folder index is missing two things. Its pages (the front index and the artist, group and year pages) carry none of the site's own details, and no site-wide files list the pages that exist. Also, when a file not made by the gallery already sits where a way-in page belongs, that page is quietly left out. It should be reported as a failure, so the user knows a page is missing.

Today `GalleryFolder::index` collects the way-in pages through `waysin`. It hands that call a `busy` check built on `stranger(rel, false)`, so a way whose page would land on a stranger's file is probably just dropped: nothing is written and nothing is said. I want `waysin` to also fill a list of those busy pages. For each one I will set `code` through `failed` on `args_.outdir + "/" + rel`, with `notmade` and "no page there". That way the run ends in failure, the same as it does when `putown` refuses a page. Those pages never enter `ways`, so they are never recorded in `record_.files` and never linked from the index.

For the site details, `waypage` and `indexpage` each take `site()`, matching how piece pages now build their head from the pack's site. I also write the site files after `writesearch`. They should list only the way pages that were actually made, so I filter `ways` by the `made` set: a page whose `putown` failed is skipped with `continue` and should not be advertised. Adding `"index.html"` to `made` up front still holds.

Tests should pin down a few things. A stranger file at a way page's name gives a nonzero code and names that path. The site files leave out way pages that failed or were busy. The index and way pages carry the site's details when a site is set.